The fuzz target can now take a transaction log along with the index and data files and recover from it before it reads anything. The seed generator still writes only plain file seeds, so the fuzzer starts the log path with no real logs and has to discover the format by chance.

The generator should also emit seeds that carry a log the library itself wrote. Together they should cover building a file under the log, opening an existing file, and the file-level operations. Each log should hold committed, rolled-back and unfinished transactions. The generator should confirm that each seed actually recovers to the committed records.

Today the generator builds each file in the in-memory file set and calls `writeSeed`, which lays out the switches, index and data and writes them to disk through `joinInput`. Nothing in it opens a log, so no seed sets the log switch. The target now recovers from `input.log` when that switch is set: once keeping unfinished transactions, once rolling them back. To reach that code with realistic bytes, the fuzzer needs a corpus of logs written by the library itself. A log carries lengths at both ends and chains between records, and mutation alone will not produce that.

The clean way is to drive the real API with a log open and capture what lands at `kFuzzLogPath`. Three seeds cover distinct shapes. In "log-build" the log starts before `isBuild`, so the seed carries no files and recovery must rebuild from nothing. In "log-open" the file is built and filled before the log starts. Its index is shrunk to 256-byte blocks first, so `shrinkBlocks` needs a path parameter, because the log files live at the shared fuzz paths rather than `kIndexPath`. The seed holds the files as they were when the log opened them. "log-files" covers records without a transaction chain: add and drop index, set unique, unique id, a variable-length build with rename and erase, and then a reopen for one transaction.

The shared transaction sequence is a committed batch of writes, rewrites and deletes, then a rolled-back batch. After that, transaction 2 is left open while transaction 1 begins and commits. To get interleaving I register `isTxnInit(currentTxnId)` and switch a global id. The log bytes have to be captured before the final `isRollBack` of transaction 2, or the seed would show it finished. The handle is still open at that point, so the rollback and the close still happen cleanly afterwards.

One subtlety is the file layer. The log is opened with O_APPEND, and on Linux pwrite to such a descriptor writes at the end whatever the offset. The memory file layer has to match that, or the captured log would not look like a real one. I also add `MemoryFiles::size` for the target's bounds. The variable-length file is left empty because recovery does not write records of variable-length files, so any records there would make recovery fail for the wrong reason.

Each seed is also a test. After writing it, `checkRecovery` starts from empty memory files and lays down only what the seed holds. It then opens the log and runs `isRecover` with `isRecoverRollback` set, closes the log and cleans up. Finally it reads the primary key in order and compares the result with the committed records taken before the close. A failing recovery prints errno, and a mismatch prints both counts. That pins down that unfinished work is undone and committed work is kept, both from a log-built file and from a pre-existing one. The changed byte sits at offset 20, outside every key, so rewrites do not move records between keys and the comparison stays exact.

I factor the file writing into `writeInput` so plain and log seeds share it. `endLogSeed` closes the log, sets `kSwitchLog`, checks that the log and committed records are non-empty, writes the seed and runs the recovery check. The main loop registers the id callback before the three log seeds and clears it after.